The TCP client's log lines give poor reasons when things go wrong. While a hostname is being looked up, the status line says only "unknown". Errors come straight from the socket library or the C library, in inconsistent wording and capitalisation. When a peer resets the connection, the log reports it as an ordinary close, so a reset cannot be told apart from a clean shutdown. I want each step and failure to carry a clear reason in the wording the language texts use, such as "connection refused" or "connection reset by the peer". Disconnecting by hand must still log no error.

Today the client fills its status and error texts from two places. Read and SendQueued take fTcpClient->errorString() directly. The disconnect check in PollClient throws EPtError with the same errorString. ConnectClient sets tcsUnknown with a hard-coded English "Resolving hostname" message. The connector and resolver build their own English strings too, so the log mixes Qt wording, strerror wording and ad-hoc phrases. The status line also ignores the text given with tcsUnknown and always prints "unknown". So the lookup step shows up as "... - unknown".

The reset case is the interesting one. Qt's socket treats a peer reset much like an orderly close. By the time the state leaves ConnectedState, errorString no longer tells a reset from a FIN. The kernel does keep a pending error on the descriptor. So in PollClient, after fEvents.Wait reports activity on the fd, I read SO_ERROR with getsockopt. If it is nonzero, I store it in a new member, fPeerError. This happens before the socket object pulls in the data and the close. Bytes that arrived before the reset are still read as usual, and only the later disconnect check uses the stored reason. When fPeerError is set, that check throws with a text built from the errno. Otherwise it falls back to a text built from the socket. ConnectClient resets fPeerError to zero on each fresh connection, so a stale reset from an earlier session cannot leak into a new one.

For wording, I route everything through the shared reason helpers in connectionreasons: SocketFailureText for an errno or a socket object, and ResolvingText for the lookup step. The connector uses the same helpers for its socket, timeout and connect failures. A timeout becomes SocketFailureText(ETIMEDOUT) rather than its own phrase. The resolver also moves to NoSuchHostText, and PickAddress to NoAddressOfVersionText. For a name that simply does not exist, the resolver drops the gai_strerror detail, and PickAddress falls back to NoSuchHostText when the lookup error is empty. The status line has to print the given text for tcsUnknown when there is one, and keep "unknown" only when the text is empty. Its test needs updating to match. I prefer reading SO_ERROR over guessing from Qt error codes, because Qt maps both cases to the same remote-closed outcome.

Edge cases: getsockopt can fail, and then I simply keep no reason. SO_ERROR is cleared once it is read, which is why I latch it into the member rather than re-reading it at the disconnect check. A hand disconnect must still log plain "disconnect" with no red line and no "unknown". The getsockopt read only happens while the client is connected and polling.

The tests should pin down several things. Against a loopback peer, a zero-linger abort must log "error: connection reset by the peer". A plain abort without linger must log "error: connection closed by the peer". Three cycles of connect and disconnect by hand must produce no red line and no "unknown". The closed-port case must show "looking up 127.0.0.1", then "connecting", then "error: connection refused". The test fixture should confirm the English texts are loaded.